When a YAML document is composed with a taker that takes list elements, an empty scalar that comes later (a bare "empty:" or a folded ">-" with no body) can come back with an earlier element's text or stale fields. Such scalars should read as empty, with their own chomping.

Composer::make gets a slot from m_document.m_nodes.take(1) and then writes only some fields on it: kind, line and the other position fields. The pool allocates chunks with make_unique_for_overwrite and does not zero them. It also keeps spare chunks for reuse, so a slot can hold a node that was handed back earlier, for example a taken list element. An empty scalar never writes its text, so it keeps whatever the slot held before. Chomping may be left stale in the same way. I could clear the text in the empty-scalar path, but any field a path forgets to set has the same fault. So I construct a fresh Node in the slot with placement new, which needs the <new> header. Every field then starts at its default. I also reword the pool's comment: whoever takes a slot writes it whole before reading it.

The existing test takes 1000 section elements and then composes an "after" list. I add "empty:" and "folded: >-" after that. The test must check that both give empty text, that "empty" has clip chomping, and that "folded" has strip chomping. It must also check that the taker is asked about both keys.